The image writer tests carry their own helpers for decoding PNG and JPEG files through libpng and libjpeg. Those helpers live inside that one test file, so nothing else can use them. A new test for the export dialog also needs to open the files it produces with the real decoders and check their size, colour type, palette, pixels and whether a JPEG is progressive. I want those decoding helpers to be shared by both test files, so the export dialog tests can check their output the same way the image writer tests do and don't end up with a second copy of the libpng and libjpeg code.

Right now the image writer test file holds two local readers inside its anonymous namespace. ReadPng opens the file with fopen, sets up a libpng read struct, and uses setjmp on png_jmpbuf to catch errors; if one occurs it returns an image with colorType -1. Otherwise it fills in width, height, colour type, bit depth, the PLTE palette if present, and every row as raw bytes of png_get_rowbytes length. ReadJpeg returns a bool and fills a JpegImage. It installs an error_exit that longjmps out of libjpeg, records progressive_mode from the header, then decodes scanline by scanline into one flat pixel buffer of width × height × components. To support all of that, the file includes csetjmp, cstdio, jpeglib.h and png.h.

The new export dialog test also writes JPEG and PNG files, and it needs to read them back with their own decoders. Since these helpers are file-local, the only choices are to copy them or to move them somewhere shared. Copying longjmp-based libjpeg error handling into a second place is a poor idea, so I'll move them into a shared test-support header, ImageFiles.h, under testing_support next to the existing TempDir helpers. Both test files will include it. The image writer test will pull the names in with using declarations alongside ReadBytes and WriteBytes, so the test bodies stay exactly as they are.

I'll keep the signatures and the behaviour as they are now. ReadPng still returns by value with colorType -1 meaning failure, and ReadJpeg still returns bool and takes an out-parameter. The existing assertions depend on those conventions, for example checking colorType against PNG_COLOR_TYPE_RGB and comparing rows[0] against a byte vector. Unifying the two styles is tempting, but it would touch every test that uses them, and it isn't the goal here.

Some details need care once this code lives in a header. The PNG tests still refer to PNG_COLOR_TYPE_* constants and png_color. So the shared header (or whatever it includes) has to provide png.h, which is probably why I can drop the direct libpng include from this file. If the functions are defined in the header itself, they need to be inline, or the definitions need to move to a .cpp in the test-support library, to avoid duplicate symbols when both test binaries or translation units link them. The test build also has to link libpng and libjpeg wherever the support code ends up, and the export dialog test target needs the same. That still needs checking in the build files.

The libjpeg error path has a subtlety that must survive the move. The error_exit lambda casts c->err back to the struct that wraps the jpeg_error_mgr. That cast is only valid while the manager stays the first member of that struct, so the layout must stay as it is. The fopen/fclose pairing on every exit path must stay the same too.

For verification, the existing PNG test (which covers both the paletted and the true-colour RGB case) and the JPEG options test must pass unchanged through the shared helpers. That shows the move didn't alter decoding. The export dialog tests then use the same readers to check that the chosen size, JPEG quality, progressive setting and palette actually end up in the written files.